When one file page broadcasts that a scope changed, every other open page is meant to reload just the roots that the broadcast names. "personal" should refresh the personal root, "shared" the shared root, and "all" both. Today the only test for this checks that a personal broadcast shows a new personal file on another page. Nothing would catch a page that reloads the wrong root or reloads every root on each broadcast. That misbehaviour wastes listings and can hide changes. I want the behaviour pinned for each scope, with the sender never asked to reload itself.

The current test BroadcastFromOnePageReloadsAnother uploads "fresh.wav" and broadcasts "personal" from a sender page. It waits until the receiver's personalRootItem has that child, then checks that the sender's root does not. It never touches the shared root. So a receiver that answered any broadcast by reloading everything would still pass. So would one that mapped "shared" onto the personal root. The test proves delivery, not that each root obeys the scope it is named by.

I will turn it into a table over three cases: "personal", "shared" and "all". In each case I upload a fresh file to the personal root and another to the shared root, using upload with the "shared" argument. Each case gets numbered names so earlier cases cannot satisfy later ones. Then I broadcast and pump until each root's visibility matches what the case expects and both roots have settled past their loading text from ScopeRootTexts. The shared root must be settled before the loop starts; otherwise its initial listing would pick up the files and look like a wrong reload. The awkward part is proving a negative: a root that was wrongly asked may not have listed yet when the wait condition first holds. So I pump a further 300 milliseconds and assert again. I also keep the check that the sender's personal root never shows the new file. Root pointers are captured once, on the assumption that rows are not rebuilt by a reload. That probably holds, but it needs a look.

The test also exposes shared-root handling in the receiver. If the broadcast code does not route "shared" and "all" to the matching roots, that code probably needs fixing too. It is worth checking how the scope strings are parsed there.